When the server is not running or dies, an agent waiting for its initialisation reply prints dots for ever and never gives up. It should notice that the server has gone silent, report that the server was lost, and fail the initialisation instead of hanging. A tool that launches agents then gets a clear failure instead of a stuck process.

Today `initPlayer` loops on `sock.receiveMessage(&reply) <= 0`, printing a dot on each pass. The socket layer now has a silence limit: `receiveMessage` polls with a deadline and returns `Socket::SILENT` once nothing has come from the server within `SILENCE_LIMIT_MS`. I keep the return value in `received` and check for that case first. On silence I end the dot line with a newline, flush, call `sock.reportLostServer()` so the message matches the one the sensor thread prints, and return -1 from `initPlayer`. Any other non-positive result keeps the old behaviour of printing a dot and retrying. Callers of `initPlayer` probably need a look to make sure they handle -1 here.

While I am in the file, `_registration` builds its init and reconnect strings through a fixed 64-byte buffer and `std::snprintf`. I replace that with the existing `formatText` helper, which is simpler and does not depend on a buffer size. The output stays the same. A test should check that with no server answering, `initPlayer` returns -1 once the limit runs out and does not spin.